When a command is interrupted (Ctrl-C or a terminating signal), the interruption sometimes fails to end the run as an abort. A library can swallow the KeyboardInterrupt, for example inside a destructor, and the command then returns as if it had finished. A library can also turn it into an error of its own, for example Python 3.10 wrapping an exception raised during class creation in a RuntimeError, and the command then reports an ordinary failure. In both cases an interrupted run must still end as interrupted, with "Aborted." and not as a normal result or a failure envelope.

Today the command class's invoke turns an error into typer's Abort only when it matches KeyboardInterrupt, and anything else is re-raised. with_failure_envelope catches every ordinary Exception and std::exception and prints a JSON envelope with the error message. So a RuntimeError that wraps an interruption is reported as a failure. An interruption swallowed inside a library leaves invoke returning its result as though nothing happened. The exception type alone cannot tell an interruption apart, so I check the recorded state through pyx::interrupted() instead.

In invoke I keep the result rather than returning it straight away. A caught error becomes Abort, chained from the original with raise_from, if it matches KeyboardInterrupt or if pyx::interrupted() is true. After a normal return I raise Abort if an interruption was recorded. In with_failure_envelope, a Python error seen during an interruption is re-raised as a KeyboardInterrupt chained from it, and a C++ exception becomes a plain KeyboardInterrupt. Both reach the normal interrupt path instead of the envelope. I keep the existing exclusions (non-Exception errors and exit requests still propagate first). I considered unwrapping __context__ chains to find a KeyboardInterrupt, but that is fragile across Python versions.

The supervisor side changes too. It records that the command heard of an interruption, drains unread messages before finishing, and treats a death by an interrupting signal, or exit status 128 + SIGINT, as aborted. Signals held from the split until the command starts are released once its handlers exist. Tests should send SIGINT while a destructor swallows it and while a class body raises on Python 3.10. Each run should end with "Aborted." and no success or failure envelope.